StemmerCore and TrieBuilder each keep one process-wide type object, created once and shared by every import of the extension. This breaks when the module is loaded more than once, for example in a subinterpreter or after the cached object is dropped. `from_bytes` is a static method that always builds the base type, so calling it on a Python subclass returns a plain StemmerCore or TrieBuilder. Each module instance should own its own types, `from_bytes` should return an instance of the class it is called on, and `stem_batch` should accept `threads` only as a keyword.

Right now `stemmer_core_type()` fills the `Py_tp_methods` slot of `kSlots` on first use and hands `kSpec` to `type_once`, which caches the result in the file-static `g_stemmer_type`. `trie_builder_type()` in the builder file hands its `kSpec` to `type_once` the same way, caching in `g_builder_type`, with no slot patching. Every code path that needs the type calls one of these accessors: `stemmer_from_bytes`, `builder_from_bytes` and `new_stemmer_core`. So the type object lives at C-global scope and not with the module that exposes it. Any second load of the extension ends up sharing one type object across modules that should be independent.

The fix is to create each type per module with `PyType_FromModuleAndSpec`, so the type records its owning module, and to keep the type object in module state. I am replacing the accessors with `make_stemmer_core_type(module)` and `make_trie_builder_type(module)`, which the module's init code calls. Module init then has to store the results in `ModuleState`. That is why the new include of the module state header is needed. The init and state code still needs a look to confirm that `stemmer_core_type` is populated and released correctly. The per-type method-table patching stays in the factory. It now runs on every call rather than once, which is harmless as long as `all_methods()` returns the same table each time.

For `from_bytes` there is an obvious alternative: keep it static and look the type up in module state. Switching to `METH_CLASS` is better. The first argument becomes the class it was called on, so I can pass `cls` straight to `adopt_model` and `new_builder`. That removes a lookup, and a subclass calling `from_bytes` gets an instance of itself. This is what a user writing `MyStemmer.from_bytes(...)` expects. The docstring signatures do not need to change.

`new_stemmer_core` is harder, because `TrieBuilder.build` produces a StemmerCore while it has only the builder. I am giving the function a `kin` object, the builder's `self`, and resolving the module through `state_of(kin)` before reading `state->stemmer_core_type`. The edge case here is subclasses. If `state_of` goes through the object's type, a Python subclass of TrieBuilder has no module attached directly. `state_of` probably needs a lookup by module definition that walks the MRO, and I need to check that. If `state_of` returns null, the function must return null with an exception already set.

The `stem_batch` change is separate but small. The current code binds two parameters and then rejects more than one positional argument with its own hand-written TypeError. `Signature` can already express keyword-only parameters. So I am declaring `threads` as keyword-only in the signature and dropping the manual check. That leaves one place that produces argument errors, with wording that matches the other methods. The exact message now comes from `bind_fastcall`, so anything matching on the old text has to be updated.

Tests should check these behaviours:
- `from_bytes` called on a subclass of StemmerCore or TrieBuilder returns an instance of that subclass, and on the base class still returns the base type.
- `build()` on a builder, including a subclassed builder, returns an object whose type is the module's StemmerCore.
- `stem_batch(words, 4)` raises TypeError, while `stem_batch(words, threads=4)` and `stem_batch(words)` succeed.
- If the test setup allows it, the types are distinct objects when the module is loaded in a second interpreter.